The voxel lighting and volumetric fog passes read the voxel colour and occupancy grids with plain trilinear, border filtering on every GPU. That was done only because llvmpipe walks whole grid levels per sample when anisotropy is on, so a project's first frame never arrives. Hardware renderers lose their anisotropic filtering of the grids for no reason of their own. The grids should get anisotropic filtering on hardware and the plain filtering only on a software rasteriser. One rule should decide this for both passes, and a test should check that they follow it.

Today `addVoxelGrids` binds both `s_voxel_colors_filtered` and `s_voxel_occupancy_filtered` with a file-local constant, `kSamplerVoxelGrid = 0`. That is the grids' own trilinear, border sampling with no anisotropy, and it applies to every renderer. The comment explains why: with kind 7's anisotropy, a software rasteriser derives its footprint from a compute shader's derivatives. Those derivatives are undefined there, even when the shader samples at an explicit level, so llvmpipe covers whole levels per sample and the frame never finishes. The workaround is correct on llvmpipe, but it costs hardware GPUs the anisotropy 4 that kind 7 gives them.

I want the choice made per rasteriser. The raytracer already detects llvmpipe, softpipe and swrast by the GL_RENDERER string in its own `softwareRasteriser()`. I'd rather not copy that check, so it moves into a shared `rendererSoftwareRasteriser()` in `software_rasteriser.h`, and the raytracer's debug grid calls that too. The decision itself goes into `voxelGridSamplerKind(bool)`, declared in the header, which returns 0 for a software rasteriser and 7 otherwise. It takes a plain bool instead of querying GL itself so the mapping stays a pure function that a test can call for either case. `addVoxelGrids` feeds both the lighting and the fog passes, so changing it alone keeps the two in step.

Other work is landing alongside this. The `compositeInputsRan` bookkeeping and its `CompositeInput` enum are being removed from `GBufferSet`, along with `deferredMarkCompositeInput`. That means the `deferredMarkCompositeInput(CompositeInput_VoxelLighting)` call in `RenderVoxelizationLighting` and the fog one in `RenderVolumetricFog` have to go, or this file won't build. The raytracer drops its mark as well. Whoever reads those bits in the composite probably needs a look too, so that it goes back to reading every input.

The existing test reads back the anisotropy through GL queries on the program's sampler unit and insists on 1.0. On hardware with kind 7 that check would be wrong. It should instead compare the sampler object bound to each grid uniform with `GFXAPI::samplerGet(voxelGridSamplerKind(rendererSoftwareRasteriser()))`. It should check both programs and both grids, skipping a uniform the program optimised away. It should also require that the lighting program's colour grid actually is bound to that sampler, so the test can't pass vacuously. On llvmpipe that also confirms kind 0 is kept. The test should still run the fog pass before checking and end with no GL error.